When the program takes over data from the previous database after a new one has been delivered, rows that the new database refuses are skipped without any sign. The user never learns that something was left behind. We want the start to say so at its end, with the number of rows that were not taken over and the path of a report, and we want that report written next to the database. The report should name the step, the table and the key of each refused row. The version entry written after the takeover must still be stored correctly.

At the moment the startup sequence calls its transfer callback with the new database, the earlier one and a status function, and it only checks the boolean that comes back. The callback cannot hand anything back to the caller except success or failure. So when the new database rejects a single row during the takeover, for example a SCHAUKLASSE row whose key already exists in the delivered file, that row is lost and nothing tells the user. The run outcome already carries a list of notices. That list is the obvious place for the closing message "n Zeilen nicht übernommen", along with the report path.

I am giving the transfer callback a fourth parameter, a QStringList& that receives those notices. StartupSequence::openDatabase will pass m_out.notices straight through. I want this instead of a second return value or a side channel through the status callback. The status text is progress output and gets overwritten. Notices should reach the user at the end of the start, so the transfer appends to them directly. The status function I pass in will also remember the last status text in m_transferStatus. If the transfer fails, the closing message can then repeat the step that went wrong. On success I clear it.

There is a second effect. The transfer now writes key-map rows into ABGLEICH itself. After the takeover the sequence inserts its VERSION row using nextAbgleichId(), and that counter knows nothing about the transfer's IDs, so the insert could collide with one of them. Before that insert I read max(ID) from ABGLEICH and raise m_abgleichId past it when the column is not null. An empty table leaves the counter alone.

Every test that builds a StartupSequence with a lambda has to take the extra QStringList& argument. That covers the one that only records that the transfer ran, the one that compares the old and new markers, and the failing one that returns false. They keep their assertions and ignore the list. The real TransferData function from the data transfer code is what the new test exercises.

The new test, takeoverReportsRefusedRows, inserts a SCHAUKLASSE row with SKID 9001 into the earlier database. It then delivers a new file and inserts a conflicting row with the same SKID there. After s.run(), out.ok must hold and there must be exactly one notice. That notice must contain "1 Zeilen nicht übernommen" and the full path of Uebernahme_12122026.txt in the data directory. The test then opens that file and checks that it names the step and the row, "Schauklassen werden übernommen... SCHAUKLASSE 9001: ". Finally it counts VERSION rows in ABGLEICH and expects exactly one. That shows the version insert went through after the key-map rows instead of failing on a duplicate ID.

The date in the report name probably comes from the same fixed clock the other tests use, since the earlier tests expect a VELTOOG_12122026_170509.FDB file name. I still need to confirm that TransferData builds its file name from that same clock. A clean takeover should add no notice, and the existing tests that check fdbFiles after a failed takeover should keep passing unchanged.